In the strongroom's barred-door close-up, the bars slide back once the door is solved, but the slid-back bars can end up drawn past the close-up's left edge. There they cover the room behind it. The same thing probably happens when the close-up is reopened after a reload. The open bars should stay inside the close-up's frame, and the room beside it should look the same as before the puzzle was solved. Otherwise the scene looks broken and the frame of the close-up seems to leak.

The test for the barred door's wheels already checks a few things. The rail pixel at (360, 151) drops by more than 40 once the door is solved. The "bars" element is hidden and "bars_open" is shown. After LeaveAndContinue the room's own bar reading stays under 90. None of this looks at anything outside the close-up. So a "bars_open" drawing that reaches past the frame's left edge passes every check, even though it paints over the room. The fix itself is probably in the scene or asset data for "bars_open", in its position or its clipping. That part still needs a look, but what I want is a test that fails while the bug is there.

I'll sample a point past the close-up's left edge, level with the bars, at (-60, 125) in the workshop's top-view coordinates. I read it before playing the solution, so it records the untouched room. After the solve I compare again, summing the absolute red, green and blue differences and requiring the total to stay under 30. A tolerance is better than exact equality, since lighting or blending can shift a channel slightly. I take the baseline at the start rather than hard-coding a colour, so the check doesn't depend on the room's palette.

A reload is the other case. After LeaveAndContinue the scene state is rebuilt, and the open bars might be placed by a different path. So I reopen kDoor, confirm "bars_open" is shown, and repeat the check beside the frame. Then I close the close-up so the test ends in the room, as it did before.